The recording controller is a process-wide singleton that quietly falls back to global state. If nothing is passed in, it reaches for the shared web API, a screencasts list registered through a static setter, and the user's input choices. So a second controller, such as a benchmark or test bench, cannot have its own pipeline. Capture-thread callbacks also touch main-thread state directly: notices, the screencasts list, the clipboard. Every dependency should be passed in by whoever builds the controller. Main-thread work should happen only on the main thread, and the capture thread should never wait for it.

Right now `RecordingController::instance()` builds a static controller through a default constructor with empty `Collaborators`. Each empty collaborator is filled lazily. `web_service()` falls back to `WebAPI::instance()`. `list()` falls back to a file-scope `std::atomic<ScreencastsController*>` that is set through the static `set_screencasts_controller`. `start_capture` falls back to a file-local `chosen_inputs()` that reads `ScreenAreaSelector` and `InputPreference::instance()`. The bench has to register and unregister its list through the static setter. It also talks to `WebAPI::instance()` directly, so its controller is never really its own.

The threading problem is separate but related. `recording_started`, `recording_completed` and `cancel_ongoing_recording` can arrive from a capture or export thread. They currently post `RecordingStarted` and `ReturnToIdleView` right there. `recording_completed` then goes on to end the activity, invalidate the timer, and touch the list, notices and clipboard from whatever thread it was called on. Nothing checks which sequence the public entry points run on.

My plan is to drop `instance()`, the default constructor, the static setter and getter, and all the fallbacks. `web_service` and `chosen_inputs` become required. `web_service()` dereferences unconditionally and `start_capture` calls `chosen_inputs()` directly. A null `screencasts_controller` now simply means recordings are not listed. The callers of `list()` still need a look to make sure they tolerate null.

The old inputs logic stays usable as a static factory that takes an `InputPreference&` and returns the function. I chose that over keeping a silent fallback: a fallback would bring back the global lookup the whole point is to remove. The lambda captures the preference by reference, so whoever owns the controller must keep the preference alive at least as long. The bench gets this right by declaring `preference_` before `controller_`, and the app's composition root should do the same.

For threading, I add a `sequence_checker_` to the header and check it in `start_recording`, `toggle_paused_resume`, `stop_recording`, `recording_time_exceeded_checker` and the new main-thread `finish_recording`. `recording_completed` no longer does the work itself. It schedules it on the main queue through `bind_weak` on the weak factory, so if the controller is gone by then, the hop does nothing. The notice posts in `recording_started` and `cancel_ongoing_recording` also go through `on_main_queue`, asynchronously, so the capture thread continues at once. I prefer this to a synchronous dispatch to main, which could deadlock if main is itself waiting on the capture or decision queue. The cost is ordering: the notices now arrive after the `event` call, not inline with it. The screencast is moved into the lambda so it lives until the main thread runs. I have not confirmed whether `on_main_queue` runs inline when called from main; that should be checked, because it affects ordering in `cancel_ongoing_recording` when it is called from main.

Other pieces have to change along with this. The header gets the `InputPreference` forward declaration and the sequence checker include, and loses the singleton API. The new `AppServices` owns the web API, the recording controller and the delegate, and tears them down in dependency order. The bench builds its own `Collaborators` with a `MediaChunkExporter`, an `UploadApiClient` and its own list, and passes its `WebAPI` into `measure_floor`. Any other caller of `instance()` or `set_screencasts_controller` has to move to injected services.

Tests should pin down several things. A controller built with a fake web service and a fake `chosen_inputs` should use exactly those. A null list should mean no listing and no crash. A completion reported from a non-main thread should do its finishing work, the list append and the `ScreencastReadyToShare` notice, only on the main thread. `RecordingStarted` and `ReturnToIdleView` should be observed on main. Finally, destroying the controller before the queued completion runs should be harmless.